When a job writes its output to a file, nothing stops that file from being one the job itself reads: the template, a table's data file or its memo file. The export then replaces the input with a rendering of it and the data is lost. The run should refuse such an output, say why, and exit with an error.

Today the run decides that it writes to a file when the output is set and is not "-". That happens only after device printing has been routed. From there it writes through an atomic file and renames the result over the target, and it never compares the target with what the form has read. The form knows its template path, and every table knows its data and memo file names. Those names are in Windows form, though, so I resolve them with platform::ResolvePath and let the caller compare with platform::SameFile. SameFile probably catches links and other spellings of the same file, which a string match would miss.

I put InputFiles on TFTiskform so that it reports the resolved paths. Empty names are skipped. A name that ResolvePath rejects as ambiguous is dropped, because the job could not have read it either. The runner hoists the toFile test ahead of the printer branch and excludes the "printer" device. It checks before anything opens the output. Tests should cover an output that names the template, one that names a memo file, and one that names a table through another spelling.